Wide anti-aliased lines spend noticeable time on the last few columns of each interior run, the part left over after the whole vector groups. Those columns are blended one pixel at a time, and the per-pixel checks on the output beneath (transparent, opaque, partial) change from column to column, so they are among the worst-predicted branches on wide rows. I want that leftover blended faster. The bytes must stay exactly what the plain per-pixel rule gives, at every vector level and bit depth, in every blend mode, and with opaque or translucent fills.

Today `fillRun` does nothing when the element's pixel is transparent or the run is empty. Otherwise it blends the whole groups of the run, `(to - from) & ~(kGroups - 1)` columns, through `Blend::blendRow` in chunks no longer than `px.length`. It then loops over the remaining columns and calls `runs::blendPixel` on each. That tail is always shorter than a group. It still costs a lot on wide rows because each pixel's blend tests the output beneath it, and those outputs vary along the row, so the branches keep missing.

My plan is to hand that tail to the interior-run kernel, through `runs::beneath`. Its masked vectors take the transparent and the kept pixels of a stretch together, so there is nothing left to predict. I fetch the kernel once per band in `antiAliasedRows` with `runs::fillKernel<P>()` and pass it into `fillRun`, so the level dispatch happens once per band and not once per row. Runs shorter than a whole group keep the per-pixel loop and return early, because calling the kernel for those measured slower. That means the kernel only ever sees the tail of a run that has at least one full group in front of it. I would still need to check that `runs::beneath` writes only the columns in [from, to) and nothing past `to`. Widening the tail to a full group is not an option, since the columns after the run belong to `edge()`.

The risk is a byte difference between the masked path and `runs::blendPixel`. It could come from rounding at 8 and 16 bits, from how an opaque top is kept, or from how a lone partial pixel sits among transparent neighbours. Tail lengths from zero up to one less than a group all have to agree with the plain rule. This has to hold at every level up to `simd::supported()`, including level 0, where the kernel is probably scalar.

The test compares `drawLine` against `plainLine` on the same starting world at every level cap, with the cap restored to `Avx512` on exit. It runs all three depths. The world beneath is painted in a repeating stretch pattern: for k = (x + 2y) mod 12, k below 4 and k == 10 are made transparent, 4 to 6 are made opaque, and the rest keep their partial alpha from `paint`. That gives clear stretches, opaque stretches, a lone partial pixel inside a clear stretch, and runs of partial pixels. The 72 lines have L going from 16 in half steps, which gives interior runs of about 31 to 102 columns. That spans one group to well past two, so the remainder takes every value.

The cases cover a phase of zero and phases a hair off the axis. They include a near-vertical phase, where the line is long across rather than along the axis so the rows still get long interior runs. There is a translucent opacity of 0.6, and blend mode 5 next to mode 1, so that both a mode that keeps an opaque top and one that does not are exercised. The fill is opaque. The first mismatch is reported with level, depth, phase and line index.